On laptop screens with a panel along an edge, the game window can come back partly under the panel. A restore returns the window exactly where it was before maximising, or to its first place on the primary monitor, without checking the current work area. A window manager may also stretch it to the fixed smallest size, pushing it further under. The first window at start-up has the same problem. The window should always come back whole inside the work area of the monitor it is on, as the panels are now. It should never be forced larger than that area can hold.

At present `GameSizer::Restore` takes only the monitor. If a place was saved before maximising, it returns `m_restore` unchanged. Otherwise it returns `InitialGameGeometry` for the monitor, offset to the monitor's origin. Neither result is checked against the work area. The window's constructor places the first window the same way, from `PrimaryMonitor` alone. The smallest size is also fixed. Edge drags use `kGameMinWidth` and `kGameMinHeight` directly. The window-manager size hints are set once in the `GameFrameDrag` constructor, from the primary work area. `Maximize` and `Restore` in the game window always measure against the primary monitor, whatever monitor the window is actually on.

The fault comes from that. On a 1280 x 720 screen with a 30-pixel panel at the bottom, the first place sits at y 21. Once a window manager grows it to the smallest height, its bottom edge goes under the panel. A place saved before maximising can be stale in the same way, either hanging over a panel or bigger than the whole work area.

I want one pure helper that computes the smallest size for a work area: 1050 x 700, capped at the area's width and height. When the area is empty, meaning no screen is known, the full 1050 x 700 applies. I want a second helper that fits a geometry into a work area. It raises the size to that smallest size, caps it at the area, and then shifts the window so it lies whole inside the area. An empty area leaves the geometry untouched. `Restore` takes the work area and runs both of its results through the fit. Edge drags use the smallest size for the drag bounds in place of the constants. The window-manager hint gets its own method, which I can call again whenever the work area is measured. It stores the last hint it set, so an unchanged size does not trigger another `set_geometry_hints`.

I could instead rely on the window manager's min-size hints to keep the window in range. That does nothing for the saved place, and nothing when there is no window manager. I could also clamp inside the game window, but then the logic could only be tested by showing a real window. Putting it in the sizer keeps it pure and testable, with the callers simply passing in the right monitor and work area. Those callers are `Maximize` and `Restore` in the game window, which should use the monitor and work area the window is on. The start of an edge drag should use that work area as well. The constructor should fit its first place into the primary work area before `set_default_size` and `MoveResize`.

Edge cases come from the ordering: grow to the minimum first, then cap at the area, then move. That way a place larger than the area becomes exactly the area. A panel on the left of a second monitor pushes x right past the panel, not to zero. A screen narrower than 1050 gets its own width as the minimum.

For tests, existing `Restore` calls gain the work area. A table of laptop cases should cover:
- 1280 x 720 and 1366 x 768, never maximised;
- a saved place hanging over the bottom panel;
- a saved place larger than the area;
- a left panel on the second monitor.

Direct checks on the minimum should include the empty area, plus the empty-area passthrough of the fit. The drag-jump test on a 1024 x 768 screen should now jump to 1024 x 700 rather than 1050 x 700, which is wider than the screen.